The existing layout tests only prove that the controls listed in the resource file don't overlap each other. They never look at what is actually visible on the window once it is localized. A German or English label can grow into a neighbouring control, or the main panel's connected layout can push something on top of another widget, and no test notices. I want a test that checks every panel we actually show, in both shipped languages and, for the main panel, in the connected layout as well. It should confirm that no visible widget, labels included, covers another. Group frames are the exception, because they surround other controls on purpose.

The tests in this file already load each catalogue panel, compare rectangles from the resource description, and check the main panel's connected layout for three columns without overlap. They reason about control rectangles by id. That misses anything that isn't a control id, such as the separate label widgets that carry localized text. It also misses the state after LocalizePanel has run, when text width changes with the language. Overlap after translation is exactly the bug that reaches users, so the check has to look at the real Qt widget tree.

My approach is to get the top-level QWidget for a panel through a test hook from ui/testing.h, ui_test_panel_widget. I'll walk its direct children and keep the ones that are not windows themselves and are visibleTo the panel. I then test every pair for intersecting geometry. Decoration controls are group frames that deliberately enclose other widgets, so I read those ids from the resource panel JSON ("kind" == "decoration"), map each one to its widget with ui_test_widget, and exclude it. Excluding by type would be fragile, and the resource file already says which controls are frames. Only direct children are considered, so widgets nested inside a composite control don't register as overlapping their parent. That is probably what I want, but it's worth confirming that labels really are direct children of the panel widget. If the two test hooks don't exist yet, they need to be added to the UI layer.

For edge cases, TRANSPANEL is never shown, so I skip it. For MAINPANEL I check the default layout first, then call applyConnectedLayout. In that mode the language selector becomes visible, so I set MAINPANEL_LANGUAGE visible to match what the app does, and I check again. A filter bug, such as an isVisibleTo mistake or a wrong parent, could leave almost nothing to compare and make the test pass trivially. To guard against that, I assert more than three widgets are shown. Both Deutsch.lwl and English.lwl run through SCOPED_TRACE so a failure names the language and panel. Each failure message gives both widgets' class name, their text property and their position, so the offending pair can be found without a debugger.

The test should pin down that nothing visible intersects anything else, for every displayed panel, in both languages and both main-panel layouts. If it fails on real resources, the resource positions or the layout code will need adjusting as well. That's expected, and the test should be fixed in place rather than loosened.